The simulated packet-filter driver is more forgiving than the real one, and so it misses bugs. It accepts read and send requests at any address, although the real driver wants them aligned to 4096 bytes. When a program stops holding a direction, frames already held for it stay stuck instead of going on. Frames that a virtual adapter sends toward the network reach the wire tap as if they went out a physical link. Every empty read fails, with no way to copy a driver that answers "0 frames". Tests need all four to act like the real driver.

Today `read_packets` and `send_packets` check only that the request is at least `request_header` bytes. They then load the adapter handle and count from it, wherever the buffer sits. The real driver's request is one 4096-byte block aligned to 4096, so a client that allocates its block with plain `new` passes every test here and fails in the field. I'll add an alignment constant next to `request_header`. `read_packets` will check both `in` and `out` and return ERROR_INVALID_PARAMETER with "read request not aligned to 4096 bytes". `send_packets` checks only `in` and puts its `what` prefix on the message. Both checks come right after the size check and before anything is loaded from the buffer, so a misaligned call never records a handle.

`set_adapter_mode` stores the new flags and stops there. Held frames of a direction the new mode no longer holds sit in `adapter->held` until the program reads them, and a program that has just released the mode won't. That is exactly the case the client-side release-on-destruction logic in CRimCap is meant to cover. I considered draining the whole queue on any mode change, but that is wrong when the program keeps one direction. So I'll erase from `held` only the frames whose direction bit is clear in the new flags. Each one goes through `deliver`, to the wire if its direction is 1 and to the stack otherwise, not marked as sent by the program. That mirrors how unheld frames are routed on arrival. `erase_if` keeps the surviving frames in their order, and the released ones go out in queue order. This runs after the injected-failure check, so a refused mode change moves nothing. I still need to confirm that `deliver` is safe to call from here, since it locks nothing of its own and now calls `find`. It probably is, because the caller already holds the driver's lock.

For virtual adapters, the host now binds adapters with a spec that may say they are not on the wire. I'll keep a per-adapter `off_wire` flag, set it through a locked `keep_off_wire`, and have `deliver` skip the wire tap when the adapter is found and marked. The delivery is still recorded, because the frame did leave the filter; it just goes to the virtual adapter's own driver. If `find` returns null, the tap behaves as before.

For empty reads, `read_packets` returns ERROR_NO_MORE_ITEMS whenever `held` is empty. A setter will let a test make the driver succeed instead and fall through to the normal copy path with nothing to copy. I should check that this path really writes a count of 0 and a sane output when the queue is empty, rather than assuming it. `reset()` must clear the setting, and the member defaults to false, so existing tests keep the old behaviour.

Elsewhere, the client's packet block code moves to an in-place `init_packet_block`, probably so callers can place blocks in aligned storage. Every test and filter that builds requests must now allocate them aligned, or they will start failing on the new check.

Tests should cover:
- a misaligned read input, a misaligned read output and a misaligned send, each with its exact message;
- releasing one direction delivers only that direction's held frames, in order, to the right destination, while the other direction's frames stay held;
- a failed mode change leaves `held` untouched;
- an off-wire adapter's outbound frames are recorded but never tapped;
- empty reads fail by default, succeed with 0 frames when enabled, and fail again after `reset`.